The MDX and NDX page classes hard-code their page-header and entry-header sizes as bare numbers (8 and 4 for MDX, 4 and 8 for NDX). Other index code already uses named layout constants for these same sizes. The header should use those shared definitions, so the on-disk layout is defined once and the two page types cannot drift apart.

Right now TMdxPage and TNdxPage return literal integers from PageHeaderSize and EntryHeaderSize. MDX returns 8 and 4, and NDX returns 4 and 8. The same numbers appear again as literals in the page implementations: in EntryAddress, KeyAt, RecordAt, the bounds check in StoreEntryNumbersAt, and IsInnerPage. The rewrite code's TTagPages already uses kMdxEntryHeaderSize and kNdxEntryHeaderSize, so two spellings of one fact exist side by side. The swapped values make a transposed literal easy to write and hard to spot. The named constants are probably defined in index_tag.h, so this header needs that include to use them.

I'm replacing each literal with the matching named constant and not adding a second set local to this class, which would just duplicate the layout again. The implementation file needs the same substitution in several places. This includes the NDX record-number offset inside an entry and the LeafEntriesDamage check that compares EntryHeaderSize() to 8, which should compare against kNdxEntryHeaderSize. The values must stay exactly the same. Existing read and write tests on MDX and NDX files should pass unchanged, and a quick check that each override returns 8/4 and 4/8 would guard against a mix-up.